A cell that has no cell object of its own should measure exactly as one that has, but today it does not always. When the cells, row headings, column headings and corner each get their own default font, the lean path does not measure each area in that area's font. Text that contains a control character also gets a width that differs from the font's own layout. AutoSize should give the same widths and heights in every case, so that columns fit their text whether or not a cell object exists.

The test ACellPaintsAndMeasuresTheSameWithAnObjectAsWithout builds a grid whose cells have objects and a lean grid whose cells do not. It checks that both paint and measure alike under a few looks: the application's font and a larger bold font. It also checks that measuring and painting create no object in row 5 of the lean grid. Both looks set one font for the whole grid. That leaves two paths unchecked. The first is per-area default cells: GetDefaultCell(fixedRow, fixedCol) can carry a different font for cells, row headings, column headings and the corner. The lean measuring path probably reads a single grid font rather than the right default cell's font. The second is text holding a control character. The fast measurement probably adds up per-character advances, which cannot match how QFontMetrics lays such text out.

For the fix, I want the lean path to resolve its font from the default cell of the area being measured, the same place a cell object would inherit from. When text contains a control character, it should measure the whole string with the font metrics instead of summing glyph advances. Falling back only for those strings keeps the fast path for ordinary text. I should check that nothing else in the measuring code assumes the single grid font.

For the tests, I add a look that gives each of the four areas its own point size, stepped by area index, and rely on the existing object/lean comparison. For control characters, I collect every code from 1 to 0x1F and from 0x7F to 0x9F that CellTextRule::IsAllowed accepts. I put each one between "ab" and "cd" in its own column, run AutoSize, and require each column width minus four margins to equal horizontalAdvance of the cell's text. The character code goes in the failure message so that a failure names the character.